On Windows, saving a picture to a device or a named pipe, such as NUL or \\.\pipe\something, does not work. The save tries to put a temporary file beside the target and swap it in, and neither step makes sense for a pipe or device. On POSIX systems such special files are already written into, so Windows should behave the same way. The data should reach the pipe or device, a save that fails should send it nothing, and no stray temporary file should be left behind. Separately, under wine, replacing an existing file named with a leading '/' (for example "/folder/file") fails and should succeed.

Today the Windows SaveFileReplacing converts the name to UTF-16 and reads its attributes. It refuses a directory with "Is a directory". It then makes a temporary file next to the target with MakeTemp(fileName, fileName), lets the caller write into it, and finishes in one of two ways. If the target exists, ReplaceFileW swaps the temporary file in, which keeps the creation time and security settings. Otherwise MoveFileExW moves it into place. This is a good fit for a file on a disk and a poor one for anything else.

A pipe or device has no folder to hold a sibling temporary file, and ReplaceFileW cannot swap a disk file into a device or a pipe. So these targets need their own route, in which the bytes are written into the already existing endpoint. The wine problem is separate. Its ReplaceFileW rejects a name rooted with '/', although every other call of it, like Windows itself, treats such a name as a folder on the current drive. Turning both names into full paths with GetFullPathNameW before that one call fixes it, and leaves MoveFileExW untouched. If the conversion fails, I fall back to the name as it was.

To tell a special target apart, I open it for writing with OPEN_EXISTING and ask GetFileType. Anything other than FILE_TYPE_DISK is kept open as the destination. A disk file is closed again and goes down the usual path, and so does a name that cannot be opened this way, such as a missing file or a read-only one. The directory check stays ahead of all this. The caller still writes into a real temporary file, created in the system's temporary folder from GetTempPathW, with ".\\" as a fallback if that call fails. That file is then copied into the handle. I could write straight into the pipe, but a save that fails partway, for example on "Invalid color depth", would already have pushed bytes to the reader. Going through a temporary file matches the POSIX behaviour: a failed save writes nothing.

The copy loop has to handle short writes. A write that reports zero bytes is treated as ERROR_DISK_FULL so the loop cannot spin forever. A read or write error becomes EWriteError against the user's file name, while failing to reopen the temporary file becomes EFOpenError. I deliberately skip FlushFileBuffers, because on a pipe it blocks until the reader has taken every byte. The nested try blocks ensure the temporary file is deleted and the handle closed on every path, on success as well as on failure.

Tests need to change alongside this. The Windows branch of the special-files test can now use named pipes whose reading ends the test holds, with TMP pointed at a fresh folder, since GetTempPathW follows TMP. The full-disk stream test can use a pipe whose reader has already been closed, where POSIX uses /dev/full. The test helpers probably need a way to set and unset environment variables, and the pipe tests need windows.h included after the library headers.

The test should check several things. A successful save into a pipe must deliver exactly the bytes of a reference save to disk. That reference must stay under the pipe's buffer size so the save never waits on the reader. A save that fails must leave the pipe empty. The chosen temporary folder must end up empty, and the save folder must hold only what the test put there. Saving onto a folder must still give the "Is a directory" message.